The command-line tool prints names and text that come from outside, such as file names, server listings, ping output and profile destinations, straight to the terminal. Embedded control characters can then change the terminal or break one item across several lines, which forges extra rows. Each printed row should stay exactly one line and leave the terminal untouched.

Today CConsoleReporter::OnRowInserted passes row[0], row[1] and row[2] straight into a tab-separated fprintf. DrawProgressLocked copies status_ as it stands into the progress line, which is drawn after a carriage return and a clear-line sequence. If a name holds a newline, a tab, a carriage return or an escape byte, the output gains fake rows, shifted columns or terminal commands. The ping printer, the describe command and the profile table have the same problem, so each of them needs the same treatment. A single shared helper in the app layer, EscapeControlCharacters, keeps the rule the same everywhere. I escape at the point of printing and not when data is stored, so the stored names stay exact for transfers and matching.

In the profile table I escape each cell before the widths are measured, because escaping makes text longer and the columns must still line up. For the progress line I escape before the percent suffix is added and before FitToWidth trims it, so the trim is done on the visible length. A test should feed names that hold newlines, tabs and escape bytes and check that each row produces one line with exactly two tabs.